Real frames from large domains are being refused. A nearly empty frame of a 340³ grid, or one with four 640³ channels stored as constant zones, fails to decode because the grid-size budget is too small. Legitimate large frames should decode, while grid sizes that cannot be justified stay refused.

The frame reader caps the decoded grid floats per frame at a fixed allowance of 32M floats plus kMaxStreamExpansion (1024) times the compressed stream size. Constant zones let a nearly empty frame of a big domain store a whole grid in a few bytes, so the expansion term adds almost nothing. Everything then rests on the fixed allowance, and 32M floats is below a single 340³ channel. I'll raise kDecodeAllowanceFloats to 1<<30 floats, which is 4 GiB and covers four 640³ channels. I'll keep the stream-proportional term, because tying the cap to stream size alone cannot work when the streams are this tiny.

Particle channels in the grid codec have the same kind of cap, kCodecAllowanceBytes, and it needs to move to 1 GiB as well. The fuzz harness should then skip grids above a small voxel count so its runs stay within the fuzzer's memory limit. In the tests, the refused case has to grow past the new allowance: a 2048×2048×300 grid, and 300M particles. A 340³ constant channel should now decode, with its first and last values checked.